Nothing in a clinic database today records who changed what. Edits to patients, visits, pictures, doctors, users and clinic details leave no trail, so nobody can later see who wrote a row, from which computer, or whether a stored record was altered afterwards. Every change to these tables should be recorded, and already-written records should be protected from edits. This should hold on both the local file and the database server.

The dialect interface already knows how to emit the schema for a set of tables, for both the file and the server engine. It has no way to produce the history machinery. That machinery is the view 修改记录事件 that every history row goes through so that each row chains to the one before it, the guards that stop written rows from changing, and the triggers on each recorded table. Those statements differ between SQLite and PostgreSQL, so they belong in each dialect. I am adding `historySchema(recorded)` as a pure virtual next to `schema`, to be run once 修改记录 and 历史内容 exist. The table definitions are being marked as recorded, and some columns as Secret or left out, so the trigger text has to follow each column's `InHistory` setting. For example, a password hash should appear only as "changed".

The writer is the second piece. A file connection can learn the user and workstation through functions registered on its handle. A server session has to be told with statements, and they must run again after a reconnect. That is why `writerStatements` returns text and stays empty for the file dialect. Tests should pin two things: that the six tables' own schema is unchanged, and that every change lands in the history with the right user and computer.